Opening the print preview takes a long time on big label runs. Before the window appears, every sheet of the whole run is drawn and written to a temporary folder as a picture. Most of those sheets are never looked at. The preview should open quickly whatever the run size. It should draw a page only when that page is shown, and it should not redraw pages the reader flips back to. The warning about labels whose text is cut off must still appear and still be complete. The window should stay responsive while that check runs.

Right now the constructor does the whole job up front. It makes a PngSheetOutput writing into m_dir, runs runLabels over every record, stores the file paths in m_files and the cut labels in m_cut, and only then calls showPage. pageImage and showPage load the PNGs back from disk. So the cost of opening the window grows with the size of the run, and it is paid mostly for pages nobody looks at. It also relies on having a valid temporary folder at all.

Working out where each label goes is cheap: planLabels gives every placement with its sheet. So I'll compute the plan once and group it into pages. m_pageSheets holds the distinct sheet numbers in order, and m_pageStart holds the index of each page's first placement, with a final entry at m_plan.size() so page p covers the range from m_pageStart[p-1] up to m_pageStart[p]. Drawing one page then means making a PngSheetOutput with an empty folder, which now keeps the sheet in memory and exposes it through image(). I call beginSheet for that page's sheet, drawLabel for each placement in the range, and endSheet. Because nothing goes to disk, the temporary directory is no longer needed. A failed beginSheet or endSheet records errorText into m_error and yields a null image.

I thought about caching every drawn page, but on a large run that just moves the memory cost to later. Instead I'll keep drawn pages in a map and, whenever a page is drawn, drop entries more than two pages away from it. Turning back and forth nearby stays instant without holding the whole run. A pagesDrawn counter makes this observable.

Cut-text detection is the awkward part, because it needs every label rendered, even if only to measure text. The idea of the scan is to measure without painting sheets for display. I'll use the new CutLabelScan, driven by a zero-interval QTimer that calls step(100) per tick. The note is updated whenever the count grows, and the timer stops when the scan reports done. Anything that needs the full answer, cutLabelCount or cutLabelTexts, drains the scan synchronously with step(1000) until it is done, then stops the timer. That gives callers and tests a complete result even while the background pass is still partway through. cutLabelTexts stops being const for that reason, and so does pageImage, since it now draws and caches. The destructor has to live in the source file so the unique_ptr to the scan can be destroyed there.

Edge cases matter. With no records the plan is empty, pageCount is zero, and showPage must not index into m_pageStart. It only asks for an image when pageCount is positive. A null image, whether from an empty run or a drawing error, leads to page 0 and the error text or "No labels to print". Next has to be disabled when m_page is 0; before, it checked only m_page < pageCount. The print button should be enabled only after showPage, once the first draw has had the chance to set m_error. showPage converts the QImage to a pixmap instead of loading from a path.

The test should pin down that opening the preview draws only the first page, so pagesDrawn is 1. After moving to page 2 and pressing PageUp back to page 1, the count should be 2, not 3, which proves the cached page was reused. The existing checks on page count, the inked cells, and the absence of mark calls should keep passing unchanged.